The C-string literals in the binding layer are scattered and duplicated across files. The fake source path for code objects appears in more than one place, and so do the recursion-guard message and the module init trace. When one copy changes and the others do not, tracebacks and messages drift apart. Each of these texts should have a single source of truth shared by every user.

In this file, `site_code` builds an empty code object with `PyCode_NewEmpty`, passing the literal "morvex/core/summarizer.py" as the filename. It caches the result per name and line. `call` opens a `RecursionScope` with the literal " while calling a Python object". The same filename literal is also hard-coded in `make_code` in the function binding, and the module exec code spells "init morvex.core.summarizer" twice. If any one copy is edited, the frames from call sites and from function code objects stop agreeing about their file.

I'll have this file include the shared `binding/c_texts.hpp` and read `kCText.source_file` and `kCText.calling_object` from it, the same way `make_code` and the module code are being moved over. The existing `strings.hpp` holds interned Python objects, but `PyCode_NewEmpty` and `RecursionScope` take plain `const char*`, so a separate C-text table fits better than reusing `kStr`. Behaviour should not change. A test should check that traceback filenames from call sites and from function code objects still match, and that the recursion-error message text is unchanged.